Sending a file or a voice note checks the path more than once. The send step looks at it and reports "Media file not found", and the Opus conversion looks again and has its own "Input file not found" message. Two looks at the same path can disagree, and the same condition gives two different messages. I want the file checked once, where the path comes in, with one message for a missing or non-regular file. Conversion should then work only on a file that has already passed that check, so it cannot be called without one.

Right now `convert_to_opus_ogg` takes a plain `std::string` path. Its first step is `fs::is_regular_file`, and if that fails it returns "Input file not found: " plus the path. `convert_to_opus_ogg_temp` also takes a string and passes it straight through. The send functions check the path on their own before any of this and produce "Media file not found" for a missing path or a directory. So a voice note going through conversion is stat'ed at least twice, with two wordings for the same failure. The `MissingInputRunsNothing` test pins the conversion's copy of the check: it uses a missing file and a directory and asserts that no process runs and that no temp file is left behind.

The cause is that the string type carries no proof that anyone has looked at the file. Every function that receives it has to check again or trust the caller blindly. I could just delete the check in conversion and document that callers must check first. Nothing would enforce that, though, and a new caller would quietly skip it. Instead I'll have the one look produce a value: `sys::regular_file(path)` calls `::stat`, which follows symlinks, and returns a `RegularFile` holding the path as given and its size only when `S_ISREG` holds. Missing paths, dangling links, directories, FIFOs and the empty string give `nullopt`. The send path's `check_file_send` builds on that, and both conversion functions take a `const sys::RegularFile&`. Without one, you cannot call them.

Inside `convert_to_opus_ogg` I bind `input_file` to `input.path` so the rest of the body reads the same. The `other_inputs_reason` refusal for playlists and similar inputs still runs on that path before ffmpeg starts. That check is about content, not existence, so it belongs in conversion. The temp variant forwards the `RegularFile` unchanged and still removes its temp file when conversion fails. One edge remains: the file can disappear between the check and the ffmpeg run. In that case ffmpeg's own failure text comes back through the existing "Failed to convert audio" path, which is honest. I don't want a second stat pretending to close that window.

Everything that calls these functions has to change. The send functions now take the checked file, and their tests have to build one. The header declarations change with the definitions. Any other caller of the conversion functions probably needs a look too, to make sure it gets its value from the one check rather than building a `RegularFile` by hand.

For the conversion tests, I'll add a small `found` helper that runs the real `sys::regular_file` lookup and expects it to succeed. A test that points at a bad fixture then fails loudly rather than silently converting something odd. Every existing conversion call wraps its input in `found`, including the playlist and the other-inputs cases. That works because those fixtures are real regular files whose refusal comes from their content. `MissingInputRunsNothing` goes away because the missing and directory cases can no longer reach conversion. Its coverage moves to `check_file_send`, and the send tests already assert "Media file not found" for both.

The lookup itself needs its own test. It should cover a plain file and a symlink to it, both returning the given path and a size of 5 bytes. It should also show that missing, dangling, directory, FIFO and empty paths are rejected. The send tests should confirm that an empty recipient is still refused even with a valid checked file, and that no request or process run happens.